When no "STY_Style" value is stored in section "Color", the navigation bar starts in the "3D" look. It should start flat. The styling dialog's appearance list should still preset "3D" in that case, and the bar should stay flat until the user actually stores a choice.

Today Navigationsstil::lesen reads "STY_Style" with a fallback of 1, so a fresh configuration gives darstellung "3D". The struct's member initializer is also 1. The old comment calls this one shared default, so the dialog list and the bar agree. That coupling is the problem. The bar's default should be "Flach", but FrmFarbstreifen sets its combo box from nav.darstellung, so lowering the default in lesen alone would also flip the dialog's preset.

So I change the fallback in lesen to 0 and update the comment to match. Both values are still clamped to 0..1. In the header I set the member initializer to 0 and note in the doc comment that "Flach" is the default. FrmFarbstreifen then reads "STY_Style" itself with fallback 1, clamped, so the list keeps presetting "3D".

A data-driven test should cover three cases: nothing stored, 0 stored, and 1 stored. It should check that every list in the "MenueBar" toolbox has NoFrame for flat and StyledPanel for 3D.